The test that checks the stored project list is signalled before the "projects" signal proves too little. It can pass on a generic signal left over from setting up the processor, and it only checks the stored list after the wait is over. I want it to fail whenever the list is not actually in place at the moment each relevant signal reaches listeners.

Right now StoredListIsSignalledBeforeTheProjectsSignal looks at recorder.namedSignals() after the wait. It requires some "<generic>" entry to come before "projects", and then compares projectsOf(*processor) with listWithOne. That has two gaps. First, construction can still have queued trigger changes, so the "<generic>" that is found may have nothing to do with this sync. Second, the list is checked only at the end, so the test never shows that it was already stored when either signal fired. An ordering bug would slip through as long as everything settles by the end.

To close both gaps, I pump messages for 200 ms before creating the recorder, so leftovers from setup are gone. Then I need to observe state at the moment each value arrives, and the recorded vector alone cannot do that. So TriggerRecorder gets a std::function callback, onSignal, that runs right after a value is pushed. In the test I use it to note each non-"null" value, either its string or "<generic>", together with whether projectsOf equals listWithOne at that instant. The test then requires a generic signal that already sees the list, requires it to come before the first "projects" signal, and requires the list to be stored when "projects" fires. It still asserts that the last signal arrived on the message thread.